The reader decides in two different ways whether it may end up with a connection. Some steps look only at whether the application's last call was a disconnect(), and others only at whether the application has let go of the reader. The two cases leak into each other. After a disconnect(), a link the transport opens on its own can still be adopted, and a pending open can still run. A released reader whose connection is being made is not stopped by the checks that look only at disconnect(). Both cases should follow one rule: no open, no adoption, and a connection being made ends at its Connected.

Right now openOwed and the adopt branch of reportArrived refuse only when released() is true. initialisationFinished, the making path of reportArrived, the settling after storeState and oweOpen test only wanted_. That leaves two gaps. After disconnect() sets wanted_ to false, reportArrived still adopts a link the transport opened for the reader on its own, because the adopt guard ignores wanted_. openOwed also still opens if it is reached by a path other than oweOpen; I still need to check which callers those are, probably askConnect among them. The other way round, a released reader whose wanted_ is still true passes the wanted_-only checks. A connection being made for it could then reach Connected in initialisationFinished or reportArrived instead of ending there. I expect endReleased closes it anyway, but the checks themselves do not say so.

These are really one condition written two ways. A connection is wanted only while the application's last call asked for one and the application still holds the reader. I'll add a small const helper, wanted(), defined as wanted_ && !released(), next to the wanted_ field, and use it at every one of these decision points. I could instead patch each site by adding the missing half. That leaves six places to keep in sync, and the next step someone adds will pick one half again. One named predicate also lets the class comment say "as after a disconnect(), no connection is wanted of a released reader", which is the rule people should keep in mind. The comments in openOwed, the adopt branch and endReleased need rewording to point at wanted() rather than at released() alone.

On edge cases, the adopt refusal has to stay as it is: close the link only once it is connected, and return without taking it on either way. openOwed dropping its debt on !wanted() must still clear connectOwed_ and settle connectWaiters_ with false, so that callers waiting on a connect() that a disconnect() overtook get an answer and are not left hanging. oweOpen's early return becomes partly redundant with openOwed's own check. That is harmless, and oweOpen still skips when nothing is owed. A later connect() sets wanted_ back to true and must open normally again.

Tests should cover four cases. After disconnect(), a link the transport brings up unasked is closed once connected and never becomes the reader's state. After disconnect(), an owed open settles its waiters with false and opens nothing. A released reader whose connection arrives at Connected or at initialisationFinished closes it rather than standing. A connect() after a disconnect() still opens.